When a run is stopped partway, whether because a source file was truncated under it or because writing failed, the tests check the message and that temporary files are gone. They never check that no half-written output list is left behind. A list cut short must not pass for a complete one, and the tests should say so.

The source-change test truncates a source during the run. It then checks for a single error starting with run_messages::kSourceChanged, no leftover temp files, a closed source view, and that the objects still work for the next run. It says nothing about the output file. The engine's RunOutput::discard deletes a file the run created so that a cut-short list is never taken as complete. That promise is exactly what this test should guard, and the same gap is in the fault and full-disk tests.

I'll include <filesystem> and assert that std::filesystem::exists(f.output()) is false right after the temp-file check, before the follow-up run writes the output again. Asserting only on the message would miss a regression in the failure path's cleanup. The engine's failure handling is being reworked around a RunFailure carrying a RunStep and a cause, so this is where a missed discard would slip in. The fixture probably writes to a real file, not "-", so the file check is meaningful. I should confirm that f.output() returns that path.